Each of our window test suites (the main window, the operator keys, the CPI page and probably others) sets up the same things by hand. Each makes its own temporary data folder, points XDG_DATA_HOME at it, sets up a fresh program data folder and a simulated mouse with a short reset delay, collects the messages, and tears it all down again. The copies have drifted. Some suites forget to reset dialog hooks, and only the CPI suite keeps the pointer settings out of the desktop. I want one shared setup that every window test uses, so that every suite gets the same isolation and cleanup.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it creates m_dataFolder with windowtest::testFolder, exports XDG_DATA_HOME, emplaces m_programData, sets the simulator's reset delay to 5 ms and installs a message hook that pushes into messages. It also installs a password hook that counts the asks and returns password. TearDown resets the window, clears the message and password hooks, drops the program data and removes the folder. It owns sim, trace, window and messages itself, and it wraps runUntil, click, sentReports, clearTrace and picture. OperatorKeysWindowTest and CpiWindowTest hold near-identical copies with small differences. The CPI one also sets XDG_CONFIG_HOME and TARVIK_POINTER_BACKEND=file, and it clears the colour hook but not the password hook.

That drift is the root of the problem. A suite that leaves out the pointer backend variable could touch the desktop's real pointer settings. A suite that leaves out a hook reset can leak a file or colour hook into the next test. The fix is a single windowtest::WindowTest fixture in the shared window-test header. It will name its folder after the current test suite, set all three environment variables, own sim, trace, window and messages, and reset every dialog hook in TearDown: message, password, colour, file, choice and small dialog. Its makeWindow builds the MainWindow on the traced service with scaled timings and the page modules. It also has createWindow, waitForRead, click, enterCode, folder() and the trace helpers.

I could have kept each suite's SetUp and only factored the folder code into a helper. But the members (sim, trace, window, messages) and the TearDown order matter just as much, so a base class is the natural home for them. MainWindowTest and CpiWindowTest still override SetUp and call WindowTest::SetUp() first, then install their own hooks. MainWindowTest keeps its password hook that counts passwordAsked, and it keeps password and passwordAsked as its own members. The base TearDown clears that hook, so MainWindowTest no longer needs a TearDown at all.

In MainWindowTest, start() now calls makeWindow(expectedKind) and keeps its own readWhileBuilding step and its FormCreate assertion. That is why it uses makeWindow rather than createWindow. startConnected() now calls waitForRead(). I'm assuming waitForRead keeps the old condition and the ASSERT_FALSE on errorPageShown. The helper header should confirm that before I rely on it. The local runUntil, click, sentReports, clearTrace and picture wrappers go away. The tests must then reach equivalents in the base. I still need to check that sentReports, clearTrace and picture exist there under those names, because the tests further down still call them.

The save/load test used m_dataFolder directly. It switches to folder() for the saved profile, for the expected "Profile saved to %1." message path, and for the short and flash files. The base's runUntil takes a default of 400 tries of 5 ms, so existing callers keep the same limit. ReportTrace gains lines(), and sent() is built on it, taking the lock once through lines().

To verify, every MainWindowTest case should behave as before. The save test is the key one: profile.bin must land in the per-test folder and hold the memory bytes. The tests that count passwordAsked should confirm the suite-level password hook still wins over the base's reset. Since all suites now set TARVIK_POINTER_BACKEND, a pointer-related test in the main suite would show that it writes only to the file in the test folder.